The overview and the page container each run their own polling timer. They keep firing even when no unit is connected, so the app wakes up and tries to send reads into nothing. The two timers also drift apart, so the page's reads and the overview's reads go out as separate writes. Polling should run only while a unit is connected, stop when the link drops, and have the page reads go out together with the overview reads of the same tick.

Today QOverView owns m_pollTimer, a precise 100 ms timer that sends meter reads on every tick and status reads on every second tick. FuncWidget owns m_refreshTimer at 200 ms, which calls timeout() to read the page on screen. Both timers start in their constructors and never look at the socket, so they tick with no unit attached. Because they are independent, the page's 200 ms reads land in their own write instead of following the overview's reads.

I'll add one process-wide PollClock at 100 ms. It runs only while the link is up and opens a SendBatch around its tick, so everything emitted in one tick shares one write. The overview connects timeout to tick. FuncWidget counts ticks and refreshes every second one, which keeps its 200 ms rate. PollMs moves to PollClock::IntervalMs, and the static_assert and the status divisor use that. The clock needs a link signal. setCurrentSocket should report to a LinkWatch on every call, on socket state changes, and on destruction. The QPointer clears only after the socket is gone, so destruction has to report "down" explicitly.

The test should pin down several things. The clock is stopped before any peer exists and runs once a loopback peer connects. The first frames should be two meter rounds, then the status round, then the premix page's reads from Mute through Priority, all in order. When the peer disconnects, the clock stops, and it stays stopped after the peer goes away. The first tick comes one interval after the link goes up, not immediately.